Changing level in build mode today reloads the world straight away and throws away any unsaved editor work. Before another level is loaded, that work should be kept in the recovery file. If it cannot be kept, the level should stay loaded and the designer should be told why, so no work is lost.

LoadLevelIfChanged compares engine.loadedLevel with engine.currentLevel. When they differ, it records the new level, builds its path with LevelFileName and calls LoadLevelWorld, which clears the world. Nothing checks engine.editorUnsaved first, so unsaved edits vanish on a level switch. The editor recovery module gains KeepEditorWorkBeforeLoad(path), which LoadDevWorld also uses. It returns true when nothing is unsaved, when the recovery write works, or when the world is empty. On failure it shows a notice naming the path and the reason, plus a hint about F11 and F4. I call it with the target level's file name, so the message names what was not loaded.

Refusing means putting engine.currentLevel back to engine.loadedLevel. Otherwise the mismatch stays and the next frame tries again, probably repeating the notice every frame. Resetting instead drops the level request, and the designer can retry after saving or dropping the work.

A test should cover three cases. With unsaved work and a recovery write that fails, loadedLevel and currentLevel must stay unchanged and the world must stay as it was. With nothing unsaved, the load must go ahead. After a successful recovery write, editorUnsaved must be cleared and the load must proceed.